When a zone is redrawn on its own, a one-pixel strip that enters the zone at one of its top corners, squeezed between two lines, is never repaired. It keeps the ground left by the erase, so the stepped picture differs from a full drawing. That corner strip should take the colour of the strip outside, just as it does in a full drawing. This includes zones on the picture's top row.

In repairSeams, the zone's border is walked as four edges. The top edge pairs each pixel upward with (0,-1), and the right and left edges start at y1 + 1. So the top corners (x1,y1) and (x2,y1) are only ever compared upward, never sideways. A strip that enters through a corner's side neighbour is missed. Along the picture's top row it is worse: the upward pair lies off the picture and is dropped, so those corners get no pair at all. I could start the side edges at y1 instead, but that would change the order the pairs run in. Instead I add two more sideways pairs, (x2,y1,+1,0) and (x1,y1,-1,0), after the four edges. The upward pairs keep their priority, and the sideways ones come last. Off-picture pairs are still left out, as before.

The comment also has to say this. The test that pinned the old gap becomes a test that the strip is repaired. For both the top-row case and the inner case, it should check that the corner strip pixel matches political(4) and that the rest of the zone is political(6). It should also check that the stepped picture differs from the fresh drawing in zero pixels.